Saved pictures do not record the resolution they were made at. RLE bitmaps always claim 72 dpi, and the other formats claim whatever the default is. A page exported at 300 dpi therefore opens at the wrong physical size in other programs. Saved files should carry the resolution that was asked for in every format that can hold one.

Today SaveDib takes no resolution at all. WriteRle8Bmp hard-codes 2835 pixels per metre (72 dpi) in both header fields. The Qt-based path writes DibToQImage's result as-is, so BMP, PNG, JPEG and TIFF get whatever density that QImage carries. The page-image export knows options.dpi but has no way to pass it on.

I will give SaveDib a trailing dpi argument that defaults to 96, so existing callers keep that value. BMP and PNG store pixels per metre, so I need one conversion, dpi / 0.0254 rounded, shared by the RLE writer and by setDotsPerMeterX/Y on the QImage. Qt then handles pHYs, the JFIF density and the TIFF resolution itself. I won't write each format's field by hand. Values outside 1 to 100000 fall back to 96. GIF, Targa and WebP have no resolution field. WriteRle8Bmp needs a new parameter, and the export should pass TruncClamp(options.dpi). A test should read the stored field straight from the file bytes for each format at several dpi values, including odd ones like 10 and 1440, and confirm that Qt's reader reports the same dpi.